The C++ sources use inconsistent formatting. Some one-line helpers have their bodies on the same line as the signature, and others have them on separate lines. Some lines run past the usual width, and a few include blocks are out of alphabetical order. The whole tree should be brought to one consistent style so that later reviews show only real changes, not layout noise. Behavior must not change.

In this file the small anonymous-namespace helpers are each written on one line: config, which returns GameConfig::current(); say, which traces under "Universal"; num; and trunc. The kAssetScales table is split over two lines even though it fits on one. In the default branch of ScreenScale::decide, the std::max/trunc/std::min expression runs long. Other files have the same issues: one-liner accessors, overlong trace calls, lambdas passed to addEventListener with odd indentation, and misordered includes such as engine/GameConfig.h and kit/display/Shape.h. The cause is a lack of any enforced style, not a logic error.

I'd rather apply the project's formatter mechanically across every file than fix lines by hand. Hand edits would leave the next contributor to reintroduce drift. With the formatter, short function bodies always go on their own lines, long calls wrap at the column limit, short brace initializers collapse onto one line, and includes are sorted. I have to check that the formatter only moves whitespace and reorders includes. Include reordering could matter if a header silently depends on another being included first, so each reordered file needs a build. No new test is needed. The existing suites, such as the scene and Lib tests whose formatting also changes, should build and pass unchanged. That confirms the change is purely cosmetic.